The UiStepQueue test suite has cases that depend on wall-clock limits or on rebinding the user-interface thread from a short-lived worker thread. They add little beyond the other tests and make the suite more fragile than it should be. The suite should keep only tests that check the queue's core behaviour reliably.

Two UiStepQueue tests stand out. ServeForGivesUpAtItsLimit calls ServeFor with an always-false predicate and a 20ms limit, then with an always-true one, so its result rests on timing. BoundThreadBecomesTheUserInterfaceThread calls BindToCurrentThread from a std::thread that then exits, and afterwards checks that OnUiThread is false on the test's thread. That leaves the queue bound to a thread that no longer exists, and it tests an incidental binding detail more than how steps are served. Neither checks anything the suite relies on, so I plan to delete both rather than rewrite them. The same kind of trimming is going on in the SessionListing and TIPThread tests: a LocalName check that depends on the host's name, and a never-started-thread case.

The tests I keep still need to cover the central contract. ServingUntilAConditionRunsEveryPostedStep checks that posted steps run, and ClosedQueueDropsStepsAndReleasesTheirPosters, guarded by a 60s Watchdog, checks that a closed queue drops late steps and releases the threads that posted them. The closing brace before the namespace end has to stay so the file still compiles. I should probably check whether any other test or helper uses ServeFor or BindToCurrentThread, so dropping these cases doesn't leave those paths with no tests at all.